Each web fuzz target defines its own one-line wrapper that only forwards to the shared field splitter with its field count. This is needless duplication and hides which helper is really used. Have the targets call the shared splitter directly, with unchanged fuzzing behaviour.

Right now this fuzz target declares a local split_lines helper. All it does is return kelvo::fuzz::split_fields(input, kFields). Its only caller is LLVMFuzzerTestOneInput, which then hands fields[0] and fields[1] to the individual fuzz functions and fields[2] to none_match. The name is misleading, since the splitting is by fields and not necessarily by lines, and the wrapper adds no logic. I will remove it and call kelvo::fuzz::split_fields(input, kFields) at the single call site. kFields stays at 6, so the number of fields is unchanged.

The sibling fuzz target has the same wrapper with kFields = 4, so it gets the same edit. That keeps the two targets reading alike. The other web sources are also having their duplicated helpers dropped in favour of shared ones. Other fuzz targets should probably be checked for the same wrapper.

Behaviour should not change at all. The existing corpus should still run, and the check that matters is that both targets build and index into fields exactly as they did before.